A tiny BMP or JPEG can declare a huge picture size. Decoders accept up to 16384 per side and 8192×8192 pixels, and a progressive JPEG or a 32-bit bitmap can then demand several hundred megabytes. The game's own pictures are at most 2048 on a side. Such files should be refused cleanly, within a sensible memory budget. Pictures larger than the GPU's texture limit should also be refused with the loader's usual message.

Today the header cap allows 16384 per side and 8192×8192 pixels in total. The comment counts only the output, at about half a gigabyte. That misses memory the decoders hold besides the output. A progressive JPEG keeps every coefficient of the picture. The bitmap decoder holds the file's pixels, their RGB conversion and the output together. Since the game's pictures are at most 2048 on a side, I lower the side to 4096 and derive the pixel cap from it. I also add a separate per-decode byte budget of 128 MB, which the decoders should check before allocating. The pixel cap alone cannot tell a cheap baseline JPEG from a progressive one of the same size.

At 4096×4096, baseline JPEG needs little beyond its 64 MB output and must still decode. A progressive one without chroma subsampling adds about 96 MB of coefficients and must be refused. A 32-bit BMP at 4096×4096 and RLE8 headers of 8192×8192 must also fail. Tests should cover 4097 on either side. The texture loaders still need the driver's GL_MAX_TEXTURE_SIZE check, using each loader's own error text.